When the window is resized, a viewport's pixel size changes, but its camera keeps its old aspect ratio, so the scene looks stretched or squashed. The viewport should keep the camera's aspect ratio in step with its own size in pixels, so the picture keeps its proportions after a resize.

Viewport stores its place and size as fractions of the target. getActualWidth and getActualHeight turn those fractions into pixels using the target's current size, and renderContents sets glViewport from them each frame. The camera's aspect ratio is never updated from these sizes, so after a resize the projection no longer matches the rectangle it draws into. I could push the ratio from the target's resize handling, but the viewport already works out its pixel size every frame in renderContents. So I keep drawnWidth_ and drawnHeight_, starting from the actual size in the constructor. When the size differs, I store the new size and call camera_->setAspectRatio with width over height.

Because the starting values are the size at construction, a camera whose ratio was already set for that size is left alone until the size actually changes. A zero or negative size returns early, before the check, so there is never a division by zero. A null camera_ is skipped. The class comment should mention this behaviour. A test should resize the target and check that the camera's ratio follows on the next render. It should also check that nothing is called when the size is unchanged.